When the configurator starts while q804ctl holds the keyboard, it cannot share the keyboard, and today it fails to start or just stops. It should start anyway. It should show in the window title that the keyboard is busy, and it should say so again when the user opens the window from the tray, rather than claiming no keyboard is attached. It must not read or write anything on the keyboard, including the simulator's state file, while the other program holds it. Once q804ctl lets go, the configurator should take the keyboard on its own and carry on as usual.

Today, KeyboardSession::Open builds the lock file path and calls KeyboardOwner::Acquire. If that fails for any reason, Open returns the error and the whole session fails. An in-use lock held by q804ctl is therefore treated the same as a real failure. After the lock, Open also either opens the simulated state file or starts the hardware service straight away. Being busy is a recoverable case, though. It should be handled as its own branch: when the error code is kInUse, the caller asked to wait, and no service was injected, I record the owner's message instead of returning it.

With that message set, nothing may touch the keyboard, not even the state file. So the session gets a deferred service standing in for the real one. The real start-up moves into a StartService helper that the session can call later. A background thread polls the lock and, once it gets it, starts the real service and fires a new keyboardTaken event along with keyboardsChanged. I prefer this to blocking in Open, because the window has to come up and stay responsive. I also prefer it to failing with a message, because the user would have to restart the app by hand. The lock file path must be kept on the session so the poll can retry it.

On the window side, the title now comes from a ShowCaption function. It adds the KEYBOARD_BUSY text to MAIN_CAPTION while KeyboardBusy() is non-empty. StartPresence logs the busy state as a warning and, on keyboardTaken, queues a ShowCaption call onto the GUI thread, since the event arrives from the poll thread. ShowWindowFromShell probably also needs to prompt with the busy text instead of MAIN_NO_DEVICE_PROMPT when the device is absent but busy. Edge cases: the deferred service has to report zero keyboards, so the tray shows kIconNoKeyboard and deviceCount stays 0. The title must fall back to exactly MAIN_CAPTION after the takeover.

The GUI test starts a hidden rig with a simulated state file. It first takes the lock as "q804ctl", using the same KeyboardLockFile arguments the app uses, with the rig's directory as the runtime folder. It then checks that the title contains the busy text, that opening from the tray shows the busy prompt and not the no-device prompt, that the count is zero, the icon shows no keyboard, and the state file is byte-for-byte unchanged. After releasing the lock, it waits for one keyboard, the keyboard icon and a plain MAIN_CAPTION title, and checks that the session is simulating with a count of 1. The test needs unistd.h for geteuid and the keyboard_owner header.